Planning a job starts a full pool of folder threads even when there is almost nothing to walk. By default that is one thread per core. If subfolders are off and the job names one or a few folders, only those folders get listed, yet the planner still spins up every thread. The state reader and the applier should also follow a single rule: never more threads than the plan has folders, and always at least one. The apply step already had its own private cap. A one-folder job should run on one thread.

Today the planner builds its FolderPool in the constructor from FolderThreads(settings.engine.folderThreads) alone. That gives the setting, or the core count when the setting is 0. At that point the planner has not seen the roots yet, so it cannot size the pool to the work. The state reader sizes its pool from the plan's setting in the same way. The applier has a local helper, ApplyThreads, that clamps to the plan's folder count, capped at 1024. So there are three places and two different ideas of how many threads a job deserves.

I want one rule shared by all three. I'll add an overload, FolderThreads(setting, folders), that takes the usual answer and then limits it to max(folders, 1). The applier and the state reader can pass plan.folders.size(), and ApplyThreads goes away. The 1024 cap in ApplyThreads was a guard for the unsigned cast, though it also held the thread count to at most 1024. In the new overload the comparison happens in size_t and the result is never above FolderThreads(setting), so the cast is fine.

The planner is the awkward case, because it does not know the folder count until it walks. When subfolders are included, the roots say nothing about how many folders lie below them, so there I pass SIZE_MAX and keep the old behaviour. Without subfolders, the roots are every folder there will be, so roots.roots.size() is an exact bound. Since that is only known in PlanRoots, pool_ becomes a std::unique_ptr<FolderPool> created there, not a member built in the constructor. Every use changes to pool_->, both in the walk and in the later batched check pass. The check pass reuses the same pool, and without subfolders plan_.folders probably never outnumbers the roots, so the bound still fits. plan_.folderThreads still records the raw setting, so the reader and applier apply their own limits later. Zero roots gives max(0, 1), so one thread.

Tests should check that a job with subfolders off and one root, or a one-folder plan, gets exactly one thread, and that an empty plan still gets one. A setting above the folder count should be reduced to the folder count. A setting of 0 should still mean the core count, limited by folders. With subfolders on, the planner's thread count should be unchanged. I also need to check that nothing calls into pool_ before PlanRoots runs, since it is null until then.